In the item option editor, an item's property values are changed by selecting a row in the properties list and typing into a separate "Value" edit box below it. That is clumsy and unlike the original tool, where the value is edited right in its cell. The report list should support editing one column in place: a click on a cell opens an edit over it, Enter or leaving the edit stores the text (an empty one too), and Escape keeps the old text. A changed cell should be reported to the form. Columns should also be able to show their text in their own colours, with a different colour for rows that are marked.

Today the report list model can take cell edits once AllowCellEdits is on, but setData refuses an empty text and just returns false, so the cell stays as it was. Nothing opens an editor on a click. The only click handling fires ItemClick, and ClickCell does the same for tests. The model also has no foreground role, so every cell is drawn in the system text colour. The item editor works around the missing in-place editing with a separate IDC_VALUE edit and a KeyDown handler. I want that gone, and the value column edited directly.

I'll give the model a click-edit column and an editor delegate. When the view's click lands on that column, or ClickCell targets it in a test, I call View()->edit on the index. The editing itself belongs in an InPlaceCellEditor delegate. It handles the inset from the cell's left edge, blanks the cell while editing, and decides whether empty texts get stored, so setData stops judging emptiness. Its comment then says that whether an empty text is handed over is the editor's choice. EditColumnInPlace wires all of this up: it turns on cell edits, installs the delegate with the inset and StoreEmptyTexts, and sets a cellChanged callback that fires Event::Changed with the row and column. The list's own delegate is the natural hook. A free-floating QLineEdit positioned over the cell by hand would fight with scrolling and resizing.

An edge case matters here: Changed should fire only for a real change. Otherwise Enter on an untouched value would look like an edit to the form, and it could probably mark the item dirty or log a change. So setData compares against rows.Texts(row)[column] first. If the text is the same it returns true without emitting dataChanged or calling cellChanged. Escape never reaches setData because the delegate drops the edit. ClickCell only opens the editor when the row is in range, and the new cell flag keeps that one check.

Tests can't click the real widget reliably, so TypeInCell drives the open edit. It sets the text, then either sends a Return or Escape key press, or sends a FocusOut for any other key. Enter commits through a queued call, so I flush posted MetaCall events to make the store synchronous for the caller. It returns false when no edit is open, which gives tests a clear failure instead of a silent no-op. EditedRow exposes which row is being edited, probably so the form can tell an edit is in progress.

For colours, each Column gets an optional colour and marked colour. TextColour picks between them by rows.Marked(row), and data answers Qt::ForegroundRole from it, converted with ToQColor. SetColumnColors refreshes all rows, but only when there are any, since RowsChanged(0, -1) would be wrong on an empty list. SetItemMarked refreshes the one row. GetItemTextColor falls back to SystemColor(WindowText) for out-of-range cells or a column with no colour, so tests can check the drawn colour without a widget. This relies on ReportRows having Marked and SetMarked, which I still need to confirm or add.

The item editor form drops its IDC_VALUE field and calls EditColumnInPlace on the value column with its inset. Its tests change so that Edit clicks the cell and calls TypeInCell. They should pin several things down. Enter stores the text and Escape restores the old one. Focus-out stores it, and an empty text is stored. Changed fires only when the text actually differs. Marked rows report the marked colour and unmarked rows the plain one.